The editor's knob readouts compute their text separately from the host's parameter display. They can therefore drift apart from what the host shows, and every display change has to be made twice. Except for Range, which deliberately shows whole semitones, the knobs should show the host's own display text.

Today KnobText switches on the knob index and formats each value itself. Grooves goes through GrooveCountOf, Speed through SpeedHz with a sign, the biases as 2v−1, and Loudest Pitch as 80v+10. That formatting repeats what the parameter table's display functions already do, so the two can drift apart. The function's own comment says the knob should match the host text, with Range as the only exception. So I keep the Range branch, which uses 48v as whole semitones, and send every other index through kParameters[index].display.

The parameter table currently sits in an anonymous namespace, so I close that namespace before the table and add an extern declaration to the header. The display functions may write more than the knob's 20-char buffer can hold. I format into a 32-byte scratch buffer and copy at most 19 characters with snprintf, so the result is always terminated. 32 bytes is probably enough for every display function, but that still needs a check. A test should confirm that knob text equals the host display text for each parameter except Range, and that Range still shows whole numbers.